The bad-input frame tests are flaky. A new raw client can start sending while an earlier client's command still holds the service's busy flag. Its frame is then refused with 1010 instead of getting the outcome under test. The "1 MiB and 1 byte" case also sends its full oversized payload. The server closes without reading all of it, which can reset the connection. Each case should test only the frame-size handling and pass reliably.

Today `frames()` registers a raw client, reads its two greeting frames and sends the test frame straight away. If a command from an earlier case or client is still finishing, the service can still hold its busy flag. An unknown command word like "idle?" is then refused with 1010. Once the service is idle, the same word passes silently. I'll use that as a probe: keep sending "idle?" and reading with a 200 ms window until no frame comes back, capped at 10 s by `QTest::qWaitFor`. This goes in a small `waitUntilIdle(RawWsClient&)` helper called right after `openRegisteredRaw`. It mirrors the `WsClient::waitUntilIdle` being added for the other suites, which replaces the "send CDEV first" trick. A CDEV reply can arrive before the flag is released, so that trick doesn't guarantee idleness. The refusals the probe triggers are read and dropped inside the loop, so the test's own read sees only its frame's outcome.

The "1 MiB and 1 byte" row currently sends a real payload one byte over the limit. The server refuses such frames as soon as it reads the header. Closing with unread input left in its buffer can turn into a TCP reset, and then the client may never see the 1009 close. I'll do what the 64 MiB rows already do: send 4096 bytes and declare a length of `mebibyte + 1`. The refusal still depends only on the declared length, and little unread data is left behind.

The test should pin down that each row gets its expected outcome (silence, an answer, or 1009) even when run right after other cases. It should also check that the helper returns true within its timeout.